The instance-settings key table maps each setting name, such as "oversampling", "mpe" or "cc1", to a bare numeric parameter id like 1001 or 8000. The same ids are also hard-coded in the engine, the effect chain, mod routing and the parameter rig, so one renumbering can silently break settings persistence. Each entry should refer to its parameter by a symbolic name shared across the codebase, and the stored names and ids must not change.

Today kInstanceSettingKeys is a 15-entry constexpr array of name/id pairs written as literals: 1001 and 1005 through 1013 for oversampling, MPE, MTS-ESP, retune, pitch-bend override and range, the three aftertouch settings and the output limiter, then 8000 through 8004 for the five CC numbers. Nothing ties these numbers to the places that actually define the parameters. I am moving the whole codebase onto one set of named ids in core/ParameterIds.h, and this table is one of the consumers. It should include that header and use param::kOversampling, param::kMpe, param::kCcNumber1 and the rest. I keep the string keys exactly as they are, because they are what gets saved. Some names differ on purpose, for example "tuningRetune" maps to kRetune and "pitchbendOverrideAmount" maps to kPitchBendRange.

The risk is a named constant whose value differs from the old literal, which would quietly move a saved setting to another parameter. The header probably already has a value for each of these, but that still needs a look. A test should check every entry's id against the old numbers, especially 1013 for the limiter and 8000–8004 for the CCs. The array must also stay constexpr, so the constants have to convert implicitly to the key's id type, which I need to check against the struct's field.